When a ";" comment in the first half makes the game's keys differ from there on, the two-thread check throws away everything the second thread found and reads the whole second half again. The editor's findings there still hold, so that work should be kept, with results matching a one-thread run.

Today `FileChecker::check` keeps the later half's results only when `started`, `game.startsAfresh()` and `!editor.sharesAKeyWith(laterEditor)` all hold. Otherwise it calls `readStretch` on the second stretch, which reads it again for both the editor and the game. But the three conditions guard different things. The editor's findings for the later half depend only on whether it shares a key with the earlier half. The game's findings depend on whether the game reads the earlier half as the later checker assumed. Tying them together discards valid editor work whenever only the game's assumption fails, as after a ";KEY..." comment.

So I am splitting the branch. If the check has not started, or the halves share a key, I keep the full `readStretch`. Otherwise I always append `laterEditor`. I then either adopt the later game's findings, warnings, stop line and keys as now, or feed only the game by calling `reading->read` with `game.prefetch` and `game.take`. I avoid `readStretch` there because it probably drives the editor too, which would report the later half twice. The new test puts a comment in the first half and a key twice in the second. That pins down that the duplicate is reported once through this new path, just as on one thread.